The tile manager tests each build the same 640 by 480 view over central Europe (longitude 10, latitude 50) by hand, converting the centre to meters, positioning the view and setting the zoom inline. The same four lines appear in more than one test. Anyone adding another tile manager test has to copy them again, and the copies can drift apart. The tests should share one way to get that standard view at a chosen zoom. What each test checks must stay exactly the same.

Right now CoarserTilesStandInWhileFinerOnesLoad and EachWayTilesFailIsAWarningOncePerSource each build a Tangram::View of 640 by 480. Each converts lon/lat {10.0, 50.0} with MapProjection::LonLatToMeters, calls setPosition with that point and then setZoom(5.2). Only the zoom could sensibly differ between tests, so the shape is a small function of zoom. The same kind of cleanup is going on elsewhere, where the duplicated zlib compress helper moves into the shared nTestMap support. This tidies the test side of the tile manager in the same way.

I'll add a helper named europe(zoom) in the anonymous namespace next to lakeScene, and have it return the View by value. Both tests pass 5.2. I considered a fixture class, but a free function fits better, because the tests already use free helpers like lakeScene and nTestMap::updateUntil. In the first test the view has to stay a named local. The settle lambda captures it by reference and reuses it, and the test probably changes its zoom later. So I keep `Tangram::View view = europe(5.2);` there.

In the warning test the view is only handed to updateUntil once, so I'd like to pass the temporary straight in. That compiles only if updateUntil takes the view by const reference or by value. If it takes a non-const reference, that test still needs a named local, and I need to check the signature. There is no new behaviour to pin down. The tests should simply go on passing unchanged, which shows the helper gives the same view as the inline code did.